Inputs in another encoding are decoded and held whole in memory before any record is read. Memory therefore grows with the input, and a pipe has to be drained completely first. We want decoding to happen as the input is read. When a CSV input hits a byte its encoding does not allow, it should still fail with an error that gives the record, the line and the byte's input offset.

Today csv_undecodable takes a const Decoded that holds the whole decoded text. It asks that object for describe_invalid() and input_offset(start), and input_offset decodes the input again up to the offset. Decoding is moving to a streaming DecodingSource, a ByteSource that reads its inner source a bounded piece at a time. On that object the offset lookup is no longer const. Finding an offset decodes again by going back over the source, so it has to mutate the source. The parameter therefore becomes a non-const DecodingSource reference, here and in the declaration.

The argument evaluation order also matters. Inside the record_error call, C++ leaves the order unspecified, so input_offset could re-decode before describe_invalid() runs. That would probably disturb the state that describe_invalid reports on. I take the description into a local first and move it in. A test should give a CSV input with an invalid byte partway through a later record and check that the message names that record, its line, the right input offset and the right invalid sequence.